The money-order preview test fills in the sender's full address but gives the recipient only a name and postcode, with no street or post town. The filled form should carry a complete recipient address, so the preview check also covers how those fields are drawn.

Right now the filled TBlankData in PreviewShowsBothSidesUprightAndRepaintsPartsAlike sets FNadPoczta, FNadKod, FOdbiorca, FOdbKod and FTytul, but leaves FOdbAdres and FOdbPoczta empty. Every filled case therefore renders a recipient block with a name and "90-001" and nothing between them. A fault in placing or painting the recipient's street or town would pass unnoticed, even on both sides and in the repainted parts. I fill both fields in the existing filled data instead of writing a separate test. That way every filled case in the table (each side, each reference file) covers them at no extra cost. I use "ul. Piotrkowska 104" and "Łódź" so the recipient's post town also includes Polish diacritics, as the sender's "Kraków" does.

The filled cases compare against stored files named in the table. Those files probably need regenerating and a visual check that the new text sits in the recipient's address and town boxes on both sides. The blank cases should stay unchanged.